Dropping a photo or folder whose name is not valid UTF-8 (for example a CP932 folder name) onto the main window can lose the name's exact bytes. The source folder and its listing should still reach the real files on disk.

Today `LocalNamesOfUriList` percent-decodes each local `file:` address and turns it straight into a `QString` through `DecodeLocalPath`. `DecideDrop` then works on that string and takes a file's folder with `QFileInfo::path`. Once the name is plain text, the exact bytes are no longer carried along. I'd rather not work around that in the main window alone. Instead, the drop rule itself should hand out `LocalPath` values, built with `LocalPath::FromBytes` from the decoded bytes. That way the exact name travels from the uri-list through `DecideDrop` to `MainWindow`.

The rules stay as they are:
- A name containing "," is refused, and this is checked on its text.
- A folder is kept exactly as dropped, trailing "/" included.
- A file gives its folder without a trailing slash, now worked out through `folderWithSlash` and `StripPath`.

`MainWindow::dropNames`, `sourceFolder`, `saveFolder` and `openFolder` must take or return `LocalPath`. The window also has to remember the dropped folder's bytes while Edit1 shows it readably. The tests need to pin down the CP932 case: the uri-list names, `DecideDrop` on the photo and on its folder, and `ListPhotos` finding the photo.